The CD access layer can read a disc's table of contents and drive the tray, but it has no way to read the CD-Text on a disc or in a cue-sheet image. Titles, performers, songwriters, composers, genre, messages and ISRCs that the disc itself carries are never seen, so the user must look them up or type them in. The libcdio backend should return the disc-level block and one block per track, and say plainly when a disc has no CD-Text. Text read from images should come out correctly even when the cue sheet's encoding has gone wrong.

Today the libcdio-backed TCdioAccess opens drives and images, reads the TOC through cdio_get_first_track_num and cdio_get_last_track_num, and handles eject and close-tray. Nothing reads CD-Text. The interface now has a virtual ReadCDText that returns false by default, so this backend has to override it and fill a TCdText: one Disc block plus a Tracks list, in which each block holds title, performer, songwriter, composer, genre, message and ISRC.

libcdio already parses CD-Text. For a real drive it reads the subchannel data. For a cue image it takes the PERFORMER and TITLE lines. cdio_get_cdtext returns a cdtext_t owned by the CdIo object, so I must not free it. cdtext_get_const with track 0 gives the disc fields and with track numbers gives the per-track fields. I also need the disc's track range, and that is the same validity check ReadTOC makes inline. I'll lift it into a small trackRange helper so the two readers cannot drift apart: both invalid-track tests and last >= first. ReadTOC keeps its message, "The disc has no readable table of contents".

For images, the text goes through QString::fromUtf8 and then RepairCueSheetText. Cue sheets are often written in the wrong encoding, and double-encoded UTF-8 is common. The repair has to run before simplified(). A double-encoded "à" ends in a byte that reads as a no-break space, and simplified() would collapse that character and ruin the repair. Text from a physical disc skips the repair. I'm leaving ISRCs out of the repair as well, since they are plain codes. The disc-level block gets no ISRC, because ISRC is a per-track field.

With cue sheets, libcdio keeps ISRC lines on the track rather than in its CD-Text. So for images, when the CD-Text ISRC is empty, I fall back to cdio_get_track_isrc, trim the result, and release it with cdio_free. On a real drive cdio_get_track_isrc may send slow MMC subchannel reads, which is one reason to limit the fallback to images. The other reason is that the fallback exists to cover the cue-sheet case.

Failure cases: no CdIo (no disc), a null cdtext, an unusable track range, and a result in which every field is empty. All of these fail with CDERR_NO_TOC and a message. The no-disc message is "No disc in the drive"; the other three say "The disc has no CD-Text". A disc with CD-Text for only some tracks still returns a Tracks entry for every track in range, with empty blocks where nothing is stored, so the indices stay in line with the TOC. The drive lock is held for the whole read, because the interface says ReadCDText may be called from any thread. I only assign to the out parameter on success.

For tests, the disc generator can now write PERFORMER, TITLE and ISRC lines into its cue sheets, in UTF-8 or Latin-1. A test should create an image with disc and track text plus ISRCs and check the fields per track, including that the ISRC comes back through the fallback. It should also cover a UTF-8 sheet with accented titles such as "à", a Latin-1 sheet, and a sheet with no text at all, which must return false.